The VirtualDrive identity test repeats the same check for each register: nine reads of single registers, then five reads of blocks that must fail as illegal addresses. When one of these fails, the message shows only the expected and actual values. It does not say which address was being checked, so several addresses that give the same value cannot be told apart. The long runs of near-identical lines also make it hard to see what is covered. I want these checks to report the failing address, and to be written compactly enough that a new case costs one entry. The coverage should stay exactly as it is.

The test builds a VirtualDrive with fixed identity options. It then calls ReadRegister on addresses 116, 122, 0xFFC0, 0xFFC1, 0xFFC2, 0xFFFF, 0xFFBF, 123 and 138, and compares each result to a packed character pair or a number. Further down it calls ReadRegisters on 8150/1, 8140/20, 29999/2, 63099/2 and 0xFFFF/2 and expects kIllegalAddress each time, with a valid read of 140..159 in between. Each call is its own EXPECT_EQ. On a failure, gtest prints the two values, and several cases share a value: 0xFFC2 and 0xFFFF both expect 0, and every block read expects the same error code. So the output does not say which address broke.

I plan to turn each run into a range-for over a braced list of std::pair, and stream the address into the failure message. A table-driven test with parameters is the other option. It is too heavy here, because these checks sit inside one larger test that shares a single drive and keeps going with write checks afterward. A plain loop keeps that shared state and the order. The first pair is spelled std::pair{...} so the braced list can deduce its type. Because of that, the address and count deduce as int, and I cast them to uint16_t at the call. Every value fits, 0xFFFF included. The expected word stays an int computed from chars, which compares against the register value just as it does now. The second table can carry the note that the 0xFFFF case reaches past the end.

Moving the three block reads that were after the 140..159 read to before it changes nothing. Those reads have no side effects, as far as I can tell, and the valid read still runs. The write to 8151 and the out-of-range throw stay as they are. The CLI identity test has the same repeated pattern for its output lines, so it gets the same loop there.

No behaviour under test changes. The result I want is the same set of addresses, counts and expected values as today, and any failure message naming the address involved.